The text runs a canvas records carry only position, font and clip, not which control drew them. In a painted form, tests and tools cannot tell one control's text from another's. Each recorded run should name the control that painted it, falling back to its class name when it is unnamed.

Today TCanvas::RecordText fills a TTextRun with font height, style and the clip offset by the origin, then pushes it. Nothing ties the run to the control whose Paint produced it. PaintTo already saves and restores per-control state on the canvas, namely origin and clip, so the owning control is known exactly there. I can keep a current control name on the canvas, have PaintTo set it before Paint and restore it afterwards, and have RecordText copy it into the run. The alternative is to tag runs after Paint returns by scanning new entries in textRuns_. That works too, but keeping the name as canvas state is simpler and matches how origin and clip already work.

Nesting is the edge case. Children paint inside the parent's PaintTo, so I save the previous name and restore it after the children. Text drawn outside any PaintTo has an empty name. Unnamed controls use ClassName(). A test should check that parent and child runs carry their own names, that an unnamed control reports its class name, and that text the parent draws after its children is attributed to the parent.